Cleaned dictionary senses still come out mangled. A leading Chinese gloss followed by a part-of-speech tag such as "(n)" leaves a broken "n) …" behind. A sense that starts with only punctuation or an opening parenthesis loses it even when there is no Chinese at all. Abbreviated labels like "adj.: " or "n.: " stay in front of the English. Senses should start cleanly at the actual meaning.

In cleanSense, chineseLead is a greedy run of Han characters, spaces and assorted punctuation that must be followed by a Latin letter, "(" or "~". Because "(" sits inside the character class and the run is greedy, a sense like "中文 (n) word" loses "中文 (" and is left with "n) word", which partOfSpeech can no longer match. The pattern also needs no Han character at all, so a sense starting "(Adj) …" loses its opening parenthesis too.

I'll require at least one Han character, after optional leading punctuation or space, and make the rest of the run lazy. The lookahead will allow an optional "(" before the letter or "~". That stops the strip just before "(n)", but partOfSpeech needs a capital letter after "(" and so leaves "(n)" in place; senses without Chinese are left alone. After those two removals, a small case-sensitive pattern drops a leading abbreviated tag from a fixed list (n, v, adj, adv, prep and a few others) followed by ".:" and spaces. Tests should cover "中文 (n) word" giving "(n) word", "(Adj) word" giving "word", "adj.: word" giving "word", and an English sense with no Chinese staying whole.